Seeking in MPEG program-stream movies (.mpg/.vob) lands late, sometimes a second or more after the position asked for. After a seek, and when a loop restarts at a set position, playback therefore jumps past the wanted frame. Frame-accurate scrubbing and looping are unreliable for these files. The demuxer does reliably start playing from the very beginning of the file. A forward seek on such a movie should show exactly the frame asked for, with audio and video in step. Other formats and backward playback should behave as they do now.

Today flushSeek clamps the position and builds two seek events. One is a segment seek, used when the movie loops and the demuxer accepts it. The other is a plain seek whose stop is explicitly none. Both go straight to pos for forward rates. Each sink, video and audio, has a joinSegments probe. After a segment seek has run to its stop, the probe rewrites the next segment's base so its running time continues from the end of the last one. Beyond that the probe leaves segments as the demuxer sends them. With mpegpsdemux, the segment it emits for a seek starts wherever it actually landed, which can be well past pos. So the first frames the sinks show are already too late.

The demuxer can't be made to land accurately, but it does start cleanly from zero. My plan is to seek the demuxer to 0 on forward seeks. Then at the sinks I move the segment start forward to pos, so the sinks clip everything before it. A segment with start at pos makes the sinks drop buffers before pos, which gives exact landing at the cost of decoding from the top. I'd rather not add a separate dropping probe or compare PTS in storeSample. Moving the segment keeps running time, clipping and audio all consistent. Segment time also has to move by the same amount as start, so stream time stays right, and position is reset to the new start.

To detect the case, readStreamFacts can walk the pipeline with gst_bin_iterate_recurse and set a seekFromStart flag if any element's factory is mpegpsdemux. The flag is reset in close. Backward rates are excluded: the reverse seek runs from 0 to pos already, and moving start there would be wrong. That is why both flushSeek and the probe require rate > 0.

The probe must only rewrite segments belonging to this seek, not later loop passes or unrelated segments. I'll share a small object between flushSeek and both sink probes. It holds a mutex, the seqnums of the segment seek and the plain seek, and the start to impose, or -1 when there is no shift. I record both seqnums because flushSeek may send either event, and the demuxer copies the seek's seqnum onto the segments it produces. addSegmentJoin takes a shared_ptr to this object, and the SegmentJoin keeps it alive for the probe's lifetime. The object is created in load before the sinks get their probes and is reset in close. The type is declared outside the anonymous namespace so the header can forward-declare it.

I also restructure joinSegments. The base-joining rewrite and the start shift can both apply to one segment, so I build the rewritten event once, only if something changed, and still store the adjusted segment as last. The shift applies only when the wanted start lies past the segment's start. If the demuxer happens to land at or later than pos, its own segment is kept. The segment-seek path's stop stays at end, which is fine because start is below stop after the clamp. One thing needs a look: flushSeek now locks startShift unconditionally, so it must never run after close or before load. That is probably guaranteed by the callers, but I should confirm.

A test should seek an MPEG-PS file forward to a mid-stream frame and assert that the first delivered sample's PTS is that frame's, for both looping (segment) and plain seeks. A second test should check that a loop's next pass still joins its running time and restarts at the loop position. Backward playback and an MP4 file should show unchanged behaviour.